The command-line tool keeps every ten-minute row of the data file in memory for the whole run, then writes report10.csv from that list. On a long record such as a decade of data, memory grows with the number of rows, not the hours. The tool writes each output only once, so it should be able to run in memory that scales with the hours. Its output files and the window's behaviour must stay exactly as they are.

Today runSteps loads the whole file into a TenMinuteTable, normalises it in a separate pass, and then walks the kept list to fold rows into hours, count gap rows and collect the no-observation lines. writeTenMinuteTable later writes report10.csv from that same list. The window needs the list kept because its Report10 button rewrites the table with whatever header setting is current. The CLI needs each row only once. So I'll add a retention choice to Recompute's constructor, defaulting to Keep so the window is unchanged, and have the CLI pass the release mode. In that mode report10.csv, or the temporary file when the setting doesn't ask for it, is written through a sink as each row is settled, and the row is then let go. I prefer this to a second CLI-only pipeline because both modes then share one fold, and the outputs can't drift apart.

The cost is the contract. A stop or a failure during the read can no longer leave every file untouched, since report10.csv, when the setting asks for it, has already been moved to its backup. The comment on recompute must say so. After a release run, writeTenMinuteTable has nothing to write and should throw std::logic_error, which means tracking that the rows were released. A test should run both modes on data with gap rows, duplicates and rejected lines, with every output turned on. It should then check that the files, the pages and the summary fields are identical, that no rows remain, and that the throw happens.